The transfer tests each repeat the same setup by hand. They remember the sandbox, run Form1's load, fetch Form2, then find and select a table by exact name in a list. Some files copy their own private helpers for this. I want one shared way to do these steps, so that the tests stay short and consistent and a change to the setup only has to be made once.

In this test, after inserting the money rows, I call program.rememberSandbox() and Windows::form1().Form_Load(), then get Windows::form2(). I look up "money" in List2 with findItems and Qt::MatchExactly, QCOMPARE that exactly one item is found, and make it current with ClearAndSelect before calling PushButton4_Click. The other transfer tests do the same, and several define their own tableWindow and selectOnly helpers that differ slightly, for example QVERIFY2 in one and QVERIFY in another. None of this is specific to the money data.

I'll switch the include to the shared transfer fixture header. I'll open the window through Transfer::openTableWindow and still fetch form2 myself, because the test needs the reference. For the selection I'll use Transfer::select(form.List2, {"money"}). It takes a list of names, so a later test that needs to select several tables can use it too. The test has to pin down the same result as before, which is that exactly one MessageBox entry is recorded after the push.